The dialogs layer has no plain open or save dialog for design files, and no Yes/No/Cancel question. The only file dialogs show a picture preview and overwrite without asking. Design files need plain open and save dialogs, with the save dialog asking before it replaces a file. The program also needs a three-way "save changes?" prompt, so that users can cancel instead of being forced into a yes or no.

Today the abstract Dialogs interface offers only openPicture and savePicture. Both go through runFileDialog, which always adds the picture preview and always sets DontConfirmOverwrite. The only question it can ask is a Yes/No box that returns a bool, so it cannot represent Cancel. I am adding pure virtuals for openFile, saveFile and yesNoCancel, plus a small answer enum. The Qt implementation's header, which is this file, has to declare the overrides. I would rather reuse runFileDialog with a kind parameter that defaults to Picture than write a second dialog function. With that default, picture callers keep their current behaviour: preview on, no overwrite question. Design files get no preview, and the overwrite check stays on.

Because the methods are pure virtual, every Dialogs subclass has to implement them. That means the scripted test double, the bench dialogs and the silent stub. For ScriptedDialogs I am adding answer queues and "shown" records. An empty yesNoCancel queue answers Cancel, which is the safe default for a close prompt. Tests should pin down that default, the log entries, and that queued open and save answers come back in order.